The code that builds a polynomial calibration record from its a–e coefficients and a decimals count is a free helper that sits with the sensor-library lookup code. The sensor-library parser also reads those fields itself, separately from how other sensor calibration text is read. I want one shared way to make such a record. The dialog, the library parser and the tests should all use it, so that library entries, user-entered custom values and overrides always give identical records and still compare equal where they should.

Right now `CustomCalibration` copies a, b, c, d and e into an `SLegacyCalibration` and sets `flags` to the decimals masked with 0x3FFF, OR'd with 0x8000. `ParseSensor` reads "a" through "e" and "dec" into plain ints and longs, casts them down to the record widths and calls that helper. The custom-calibration dialog's `Record()` builds its result through the same helper. So the helper is tied to the library module even though its job is to describe how the record type itself is encoded. Meanwhile the coefficient-reading logic probably already exists in the overrides code. I'll make construction a static factory on `SLegacyCalibration` and drop the free function and its declaration. `ParseSensor` will keep extracting and trimming the name but hand the line to `LibraryCalibration` from the overrides header. I still need to check that it reads the same keys with the same defaults and narrowing, including negative values such as c = -3.

Every caller of the old helper has to move over: `ParseSensor`, `CCusCal::Record`, the Veltrix calibration-rows test, and this sensor-list test. The tests should keep pinning the matching rules. The second drag entry parses to coefficients (1, 2, -3, 4, 5) with 2 decimals. A record that differs only in decimals (3 instead of 2) matches no entry and falls back to the CUSTOM index 0. A list with no custom entry shows the first sensor, and an empty list shows nothing. Because flags carry the decimals, the factory must keep the same mask and high bit, or equality against parsed library entries would silently break.